Several network-table test suites each carry their own copy of the code that opens a host window, has guests join under given nicks, turns off the turn beep and waits until every copy shows the table. The fault tests and the raw-peer tests have identical private helpers. Two other suites inline the same steps in their setup, in a slightly different order. Any fix to how a table gets seated has to be made in every place. The test support should offer one shared way to seat a full table, and these suites should all use it.

In this fault test file, an anonymous-namespace function, seatTable(fx, nicks), seats a table. It makes a new window and hosts it under the first nick, then joins a guest for each further nick. It unchecks BeepOnTurn1 on every copy and returns the list only if waitTableShown succeeds. If anything fails, it returns an empty list. The raw-peer test has the same function word for word. The deal test and another suite do the same steps inline with QVERIFY. They wait for the table before turning beeps off, which is a minor ordering difference.

I want this logic in one place, and TableFixture is the natural home. The helper only ever calls the fixture's own newWindow, host, join and waitTableShown, so it belongs there as a member, fx.seatTable(nicks). A free helper in a shared support header would also work, but it would still take the fixture as its first argument for no gain. As a member it can call host and join directly. One wrinkle: its local host variable would shadow the member function host. I'll name it h.

The behaviour stays as in the file-local copies: host first in the returned list, beeps off on every copy, and an empty list whenever seating or display fails. Callers then keep their existing QCOMPARE on the size or QVERIFY on non-empty, and those checks carry the failure. The header comment should state that contract. The suites that inlined the steps lose their per-nick QVERIFY. A failed join now shows up as a size mismatch, which is an acceptable loss of detail. Their beeps go off before the table is shown instead of after, which probably doesn't matter to what they test.

In this file, I need to drop the local helper and change the four call sites, including the three-nick ones taken via kNicks.mid. The fixture source needs the definition. I'll add a QAction include there, since it now touches BeepOnTurn1. No new test is needed. The existing suites still asserting four or three copies, and the seating checks that follow, cover the moved code.